The chapter maintenance dialog misbehaves in several places. An error raised inside a button handler or while the form first shows is not routed through the application's usual error reporting. The picture preview and the double-click photo picker try to load any path the user selects, even one that is not a plain file. A chapter with no stored name does not open with an empty name. Moving between chapters, or starting a new one, throws away a picture the user just picked. Saving and deleting can interleave with other writers. All of these should behave predictably.

The constructor connects every button, and the picture's double-click, with plain `connect`. `showEvent` calls `FormShow()` directly. If any of these handlers throws an `AppError`, nothing catches it at the slot. Another dialog already wraps its list-selection handler in `MessageBoxes::runHandler`. I want one consistent entry point, `Handlers::connect` and `Handlers::run`, which probably catches and reports the same way. I am using it for every connection here, including the file dialog's `currentChanged` preview, and for the first `FormShow`. That keeps the wiring uniform rather than wrapping a few chosen lambdas by hand.

Both the preview lambda in `choosePicture` and `Image1DblClick` hand the chosen path straight to `QPixmap` or `QImageReader`. A path that names a directory, a device or some other non-regular entry should not be opened at all. The preview should simply go blank for such a path. The double-click should throw an `AppError` of kind `FileOpen`, with a "Cannot open file" message followed by `RegularFile::refusal()`, so the handler wrapper reports it. I need to check that `RegularFile::check` follows symlinks the way the rest of the project expects.

`LoadChapter` fills the name with `fieldAsVariantText`. That probably renders a NULL `lbmc` as something other than an empty string. As a result, a chapter without a name opens with text that is not really its name, and that text then gets saved back. Switching to `fieldAsText` opens it empty, so the user can name it or delete it. The article dialog has the same issue with `nrbt` and gets the same fix.

`LoadChapter` and `BeginAdd` each set the checkbox, reset `storedPhoto_`, show a picture and clear `Label1`. Clearing `Label1` discards a picture the user picked in this dialog, because `Label1` being non-empty is what marks a picked photo. I am moving the shared part into `showStoredPhoto(bool)`, which does nothing when `hasPickedPhoto()` is true. `storedPhoto_` is still reset in both paths, so a new chapter still never inherits its parent's stored photo. Because `Label1` is no longer cleared on load, I need to look at where it does get cleared, after a save or a cancel. Otherwise the reload in `SaveChapter` would keep showing the old pick forever.

In `SaveChapter`, the next id is read from `Query1` before `checkCode` runs and outside any transaction. Another writer could take the same id between that read and `writeRow`. I am running `checkCode` first and then doing the read and the write together inside `writeInTransaction`. If that returns false, the save stops before `mirrorSave`. `DeleteChapter` counts child chapters and then deletes, as two separate steps. It will now open a `BookTransaction` on `ywzxDMF->ydconn` before the count, roll back on the refusal path, and commit after the delete. That way no child can appear between the two steps. The article dialog's save and delete get the same treatment.

Tests should pin down the following:
- A directory chosen in the picker raises the file-open error, and the preview stays empty for it.
- A chapter with a NULL name loads with an empty name field.
- A picked picture survives `BeginAdd` and a chapter switch.
- A new chapter shows no parent photo.
- Deleting a chapter that has children leaves nothing committed.
- A failed write inside the save transaction does not call `mirrorSave`.